The applist linter only checks a rule file against itself, so a rule naming a package or thread that does not exist on the phone passes unnoticed and never takes effect. I want the linter to be able to check rules against a given phone's installed packages and running threads. It should read that data from saved output files or directly over adb, and it should warn when a rule can never match.

The code table in this file maps each lint_code to its four-character name, from E020 onward through the W11x warnings, and ends at W199. The enum in the header is getting four new warnings. W130 and W131 cover a package name and a package pattern that match nothing. W132 and W133 cover a thread name and a thread pattern that match nothing in that package's running processes. The table has to name each new code in its place, or the lookup and exclusion by name (for example -e W130) would probably break or fall back to something wrong. Because code_count is derived from w199, putting the new codes before w199 keeps that count right without any further edit.

I insert them in enum order, between W117 and W199, and keep four entries per line. The comment below the table says each code sits in its place, so the order has to match. A test should check that the string for each of W130 to W133 resolves to its code and back again. It should also check that --exclude accepts these names.